Today a device of the same account can make this desktop create a new managed replica folder for every unknown collection it names in a sync-root resolve or batch push, with no limit. A misbehaving or runaway peer could flood the machine with folders. Each peer device should be held to a bounded number of new replicas per time window. Once it is over that bound it gets a clear "replica_limit_reached" error, nothing is created, and it can try again later. Replicas it already has must keep resolving, and other devices must not be affected.

Right now `_resolveSyncRoot` walks the enabled roots looking for the collection. If none matches, it checks `m_pendingReplicas`, and when nothing is pending it goes on to `_createManagedReplica`. Nothing counts how often a given peer reaches that creation path. I'll add a per-device budget as a member of the provider, a sliding window keyed by peer device id, and charge it only at that point. Resolving an existing root or joining a pending creation then never consumes budget. `resolveSyncRootRequest` already has the requester's id in `_peer_device_id`, so it can pass that through as a new defaulted parameter. An empty id means the call is not counted, so other callers keep working unchanged. When the budget is spent, I log the refusal and throw `replica_limit_reached` with a user-readable message.

Tests need control over time, so the header gets a hook that replaces the budget with one using an injected clock. The test should pin down several things. A device can create exactly the allowed count. One more is refused, with the right code and message, and no folder or root is created for it. Known collections still resolve. A second device has its own budget. And only once the first creation leaves the interval is exactly one more allowed.